Batch name-number lookup in nameNums misbehaves when one of the input strings is empty. It compares against the stored bytes of a cached name, even though the empty name may have no storage to point at. Empty strings in a batch should resolve to the same number as any other lookup, without touching storage that may not be there.

Right now nameNums takes a candidate number k for each text. If k is nonzero, it confirms the match with std::memcmp against nameStorage::at(state.nameIndex[k]) for t[i].size() bytes. When t[i] is empty, the compare length is zero, so the bytes never matter. But the call still fetches a storage pointer for the empty name, and "" may never have been given real storage. That pointer may be null or invalid, and passing it to memcmp is undefined behaviour even with a length of zero.

The fix I prefer is to short-circuit inside the same test: if k is nonzero and t[i] is empty, accept k without fetching storage. Changing nameStorage so that "" always gets a valid location would reach further, and whether that is sound still needs a look. A test should batch a mix of empty and non-empty names, the empty one both before and after it has been seen. It should check that nameNums returns the same numbers as nameNumHashed, and run clean under sanitizers.